A package entry can claim a far larger unpacked size than its stored bytes could ever yield. An INI opened from such an entry should fail cleanly, with no values read, instead of trying to allocate the claimed size, which could be a gigabyte.

This file tests CIni. It already checks that a corrupt entry makes Open return false and sets IsFailed. Nothing checks an entry whose header claims more than it holds. Callers probably allocate whatever the package reports as the entry size before they read. So an 8-byte "[a]\nx=1\n" entry claiming 1u << 30 bytes would make the INI loader ask for a gigabyte. The fix belongs at the package level, where a size the stored bytes cannot produce should come back as -1. CIni then only has to treat that like any other read failure. I don't want a size cap inside CIni, because the same claim reaches scripts and pictures too.

The test should pin down the behaviour under a real memory limit, not just the return value. I'll write the package with the shared claiming helper and open it inside runWithMemoryLimit at 64u << 20, so an attempt to allocate the gigabyte fails the run. Inside the limit I'll check that Open is false, IsFailed is true and GetInt("a", "x") is 0, and outside it that the run returns 0.